The emulated USB (HID) SDP ROM used by the tests only roughly matches a real chip, and its timing is fragile. It accepts data reports of any length, though a real chip takes only whole 1024-byte reports. It always reports an open security mode, and it always carries out a jump. Its replies are paced by a fixed pause, so they come late, and on a loaded machine two of them can run together into one read. The emulation should pace replies by what the client has actually read, behave like a real chip, and be able to act as a secured chip or one that refuses the jump, so that those refusals can be tested.

Today `reply` queues report 3, the four security bytes (always 0x56787856), and usually report 4 with the word. A responder thread then writes each report to the pseudo-terminal's master and sleeps `kReportGap` (60 ms) before the next. The comment says why: a terminal is a byte stream, so two reports written back to back are read as one, and a second opening of the terminal could not count unread bytes under umockdev. The gap is only a guess that the client's read falls inside it. It adds delay to every reply and promises nothing on a loaded machine. Even the first report of a reply is written from the responder thread, after the client's write has already returned.

The merging risk really only concerns report 3. Five bytes is shorter than a client read of 65, so whatever follows it can be swallowed into the same read. A report 4 of at least `kReadSize` bytes fills a read by itself. So the rule I want is that a report goes out behind a report 3 only once the client has read it. To know that, I open the client side once more through `ptsname(master)` and ask FIONREAD. It has to be the raw `syscall(SYS_ioctl, ...)`. The preload library routes ioctl() on the emulated device's terminal to the ioctl handler, which runs on umockdev's worker thread, and that thread may be the one asking.

One subtlety is that the kernel passes written bytes to the other side a little later, on a worker of its own. An unread count of 0 right after a write therefore means nothing yet. I track `handedAt` and `seenUnread`. The client has read a report once it was seen unread and the count is back to 0. A report never seen unread within `kPassOn` (200 ms) is taken as already read by a client that was waiting for it. A report of 65 bytes or more counts as seen from the start, since nothing can be read together with it.

The first report of a reply I write at once from `handleWrite`, but only if the outbox is empty and the client has read what came before. That is closer to a chip, whose answer is there when the next transfer ends. It also gives a reliable sighting: the client is still held in its write, so the report must show up unread. I spin on FIONREAD for that, bounded by `kShowUp` (5 s) in case a terminal never shows it. The rest go through the responder. It now polls every millisecond, releasing the lock between checks, until `clientHasRead()` holds, then hands the next report. The descriptor is closed in the destructor after the responder joins.

On chip behaviour, a data report must be exactly `kDataReportSize` (1025 bytes with the report number), otherwise the write fails, as a stalled transfer would. A new `secured` flag makes the security bytes report 0x12343412 and refuses the jump. A new `refuseJump` refuses it on an open chip. A refused jump answers 0x33333333 and leaves `jumped` unset. The header comment needs rewriting to describe the new pacing and the whole-report rule.

Tests should show that a full load, identifier read and jump still pass under this stricter pacing, with no fixed pause to hide behind. A loader that sends a short final data report should now see its write fail. The refusal cases need pinning down too: a secured chip and a refused jump should each end the recovery at once with the step named. Those refusal tests are probably the ones the UART test file is growing alongside this.